When a backup's Manifest.db is damaged, Messages attachments that the backup really holds are not found by their exact path, so the export is missing them. They should still be copied whenever the backup holds the file. The scan should also report that the file list was damaged, rather than quietly leaving attachments out.

Right now CopyAttachment turns the stored path into a relative path and asks DBMediaManager::ExportByPath for it. That lookup depends only on Manifest.db. If the file list is damaged, the lookup returns nothing. The code then falls back to the bare file name among the Messages attachments, and that also runs through the same file list. So a truncated or scrambled manifest loses attachments that sit in the backup folder under their usual stored name. A plain backup stores each file under the SHA-1 of its domain and path, and Messages keeps attachments in MediaDomain. With the domain and path known, the stored name can be worked out directly when Manifest.db cannot answer. I will call ExportByDomainPath with AttachmentsDomain and give up the path-only lookup, which cannot do this. The voicemail audio needs the same treatment with HomeDomain.

The name fallback remains tied to Manifest.db. When the list is damaged and the name fallback misses, that miss has to count as an unreadable lookup and not as a plain absence. The header comment needs to say that the domain-path step is where the stored name is used when Manifest.db is unreadable. A test should build a backup with one held MediaDomain attachment and one that is not held, then scramble or truncate Manifest.db. It should check that the held picture is still exported. It should also check that the error is the manifest's damage and not a generic malformed error, and that the missing attachment is not reported as silently absent.